The fuzz-support header is heavier than it needs to be. Every fuzz target has to define an initializer just to switch off logging, and failed invariants are reported through a hand-written macro that prints its own message. I want silencing to happen automatically when the header is included. I want checks to be a plain function whose failures libFuzzer still keeps and reports with a stack trace. That way each target is only its test body.

Right now the header offers silenceLog(), which installs a no-op Qt message handler. Every target calls it from its own LLVMFuzzerInitialize. FUZZ_CHECK is a do/while macro that prints file, line and the condition text to stderr before calling std::abort. The stringified condition adds little, because an abort under libFuzzer already saves the crashing input and prints the stack, and the frame points at the failing call. I'll make the check a plain inline function, fuzzCheck(bool), that aborts when the condition is false. That also lets me drop <cstdio>. For silencing, an inline const variable initialized with the result of qInstallMessageHandler runs once per program during static initialization. Because it is inline, it is not repeated per translation unit. So no target needs an initializer.

Every target then drops its LLVMFuzzerInitialize and swaps FUZZ_CHECK for fuzzCheck. Where two checks sat side by side, they can fold into one conjunction. One thing still needs a look: the handler now gets installed during static initialization, before main, so that has to be acceptable for Qt. A check is still worth having. A deliberately broken invariant should abort with the input saved, and a normal run should stay free of log output.